A connect attempt's dump request is treated as finished too early. Today the first dump-only message after the version answer marks the dump as arriving. From then on, any acknowledgement of the dump request is taken as the end of this request. An acknowledgement left over from an earlier request can arrive while the new dump is only partly in, for example right after the module versions or names. It then closes the attempt and commits half a dump. The request should count as ended only once its dump has really come, meaning its system dump and then its program.

At present, progressOnArrival moves DumpProgress from requested to dataArriving on the first message that routes to the message thread and carries a dump-only command. answerOnLinkThread then accepts any ack while the state is dataArriving: it sets the state to over and answers with stopReplyTimeout and dumpComplete. So one early dump message, such as a moduleVersion, is enough to arm the end. The receiver test pins this down with the row "the dump's first message", which is expected to end the request.

That is the cause of the problem. An ack from an earlier, cancelled request can land mid-dump, after the new dump has started but before it is complete. The editor then ends the attempt with a partial pendingDump. What reliably marks "this request's dump has come" is its shape: the dump carries data no panel change does, then its system dump, then the program among its last messages. A program dump alone is not enough, because a panel change can send one too. A system dump is only trusted after the dump has begun.

I want progress with two more steps. From requested, a dump-only message falls through to dataArriving. Once data is arriving, a systemDump moves the state to systemReceived. From systemReceived, a programDump moves it to dataComplete, and other messages leave it where it is. The noRequest, dataComplete and over states stay unchanged. The ack check compares against dataComplete instead of dataArriving. Counting every expected message kind would be stricter, but it would tie the receiver to the exact dump layout. The system-then-program order is enough, and it is the part the instrument guarantees.

There are edge cases to think through. A dump whose first dump-only message is itself the systemDump should go straight to systemReceived, which the fallthrough does. A program arriving before the system dump must not complete anything. A second system dump after systemReceived keeps that state. Panel changes of kinds the dump also carries, such as songEntry, programDump, fxDump or synthPresetDump, must not arm the end while only requested. That depends on isDumpOnlyCommand excluding those kinds, which probably still needs a look.

Other places must follow. The AcknowledgementsByCommand test sets the state to dataComplete before expecting stopReplyTimeout. The editor link test feeds a systemDump and programDump before its ack. The fuzzer harness has to bring the attempt to "arrived": the whole dump minus its end for the baseline, and only system plus program for each input, before the ack. The header comment describing byte 2 also needs updating.

The receiver test table should pin the new rule. These rows end the request: the whole dump's kinds in order, and system then program. These rows do not: a dump cut short after its names, one cut short after its system dump and fx, and a program before the system dump. The existing negatives stay, but now use system and program: nothing, a panel change only, data with no request, an already ended request, data after the end, and a second version answer after an ended one. The panel-changes row uses program, fx and synth preset without a system dump. I am also renaming the test to say the end comes only once its dump has come.